The schema check accepts class and database names that cannot work on disk. A class whose name equals "System" in any letter case ends up sharing the engine's own System files on a case-insensitive file system such as Windows. A class or database named after a Windows device (CON, PRN, AUX, NUL, COM0–9, LPT0–9, in any case) gets files that never hold data. Such names should be rejected up front with the usual "is reserved" message, not fail later at run time.

Right now the check has two gates. For a database path, it only complains when `extractPath` yields an empty database name. For a class, it rejects the name only when `SchemaCheck::isReserved` says so, and then rejects duplicates. Neither gate considers the file names these objects turn into. A class's table files are named after the class, and every database directory also holds files with the stem "System" for the engine's own objects. On Windows, a class spelled "system" or "SYSTEM" would therefore land on those files. Windows also maps names like CON, NUL, COM1 or LPT3 to devices whatever the suffix or letter case, so a file with such a stem never stores anything.

I want one helper that upper-cases a name byte by byte. Casting to unsigned char before `toupper` and `isdigit` avoids undefined behaviour on high-bit characters. A device test then matches the four plain device names, or exactly four characters where "COM" or "LPT" is followed by a digit. That digit test also accepts COM0 and LPT0, which is harmless to reject. A class name is refused if it is a device or equals System without regard to case. I append this to the existing `isReserved` check so the message stays "Class name X is reserved." The database name is handled differently: it has to be exactly "System", because that would make the database the engine's own domain, or it has to be a device, since the catalogue files use its name. A rule that ignores case seems too broad for databases, because they do not share the System file stem.

Tests should cover: classes "System", "system" and "con"; "Com7" and "lpt1", which are rejected; "COM10" and "COMX", which are accepted; "Systems", which is accepted; database names "System" and "nul", which are rejected; and "system" as a database name, which is accepted.